Streaming attendance facts in time order is slower than it needs to be. The only time-ordered index covers just the time column, so every row streamed also needs a lookup in the main table. Streams should be served from one index read in time order, and existing databases should pick this up on upgrade.

Today the schema creates attendance_by_time on (time) alone. A stream that reads facts in time order uses that index to find rows, but it still has to fetch terminal, person, machine, collected and seq from the table for each one. On a large table that second lookup per row is the main cost. I'll replace it with a covering index keyed on time first, then terminal, person, machine, collected and seq. The tail of the key also gives a fixed order among rows that share a timestamp. Widening the existing index isn't possible because CREATE INDEX IF NOT EXISTS would leave an old narrow index in place. So the new index gets a new name, and the schema drops attendance_by_time afterwards, which cleans up existing databases and does nothing on fresh ones.

I'll add a comment saying this index must match the read order and the columns read. The stream query probably needs checking to confirm its ORDER BY and select list match this column order. A test should confirm that an upgraded database ends up without attendance_by_time. It should also check that the query plan for the stream uses attendance_in_time_order as a covering index with no separate sort step.